Starting a game through the OpenGL device costs more than it should, and the cost falls hardest on software drivers. At start the device sets up its streaming vertex and index storage at the size needed for the largest batches, about 20 MB across both buffers, and those drivers allocate and clear all of it at once. Most games never draw batches that big. It also depends on libepoxy for GL entry points. I want startup to pay only for what a game actually draws, without that dependency, and rendering must stay pixel-identical.

Today `StreamRing::Create` generates one buffer and calls `glBufferData` for `kRegions` (three) regions of the full region size straight away. For the vertex ring that is two full batches of `GpuVertex`, and for the index ring it is two batches' worth of `uint32_t` indices. The ring was built to avoid orphaning, because fresh storage every few frames was expensive on software drivers. The price is that the whole footprint is paid at context creation, whether a game needs it or not. Separately, the device calls epoxy for entry points, the version number and the `GL_ARB_clip_control` check.

I'll keep the ring and fence design and change only how big it starts. `Create` takes the maximum region size and allocates a sixteenth of it (at least 1 byte). `Write` grows the storage when a batch does not fit in a region: the size goes up fourfold, capped at the maximum, until the batch fits, and the allocation is `max(grown, bytes)` so an oversized write is still covered. Before the old buffer is deleted, every outstanding fence is waited on and deleted, because draws still queued may read any region. This is a one-time stall per growth step, and with steps of 1/16, 1/4 and full size there are at most two. A simpler fix would be a smaller fixed size, but that would cap batch size. Per-frame orphaning is ruled out for the reason the existing comment gives.

The catch is VAO state. `glVertexAttribPointer` records the buffer bound to `GL_ARRAY_BUFFER` at the time of the call, so a new vertex buffer has to be described to the VAO again. I'll give `Create` an optional callback that runs after each allocation with the new buffer bound, and move the five attribute pointer calls into it for the vertex ring. The element array binding is itself VAO state, so rebinding the new index buffer in the allocation step covers it, provided `vao_` is still the bound VAO when growth happens. I believe it is the only VAO, but I need to check that nothing unbinds it. Attribute enabling has to happen before or independently of the ring's creation, and the order I use keeps that.

Alignment needs a look. Region starts must stay multiples of the vertex size for the base vertex. A sixteenth of `2 * kBatchVertices * sizeof(GpuVertex)` is a whole number of vertices only if `kBatchVertices` is divisible by 8. Each fourfold step then keeps that. A size of exactly `bytes` is fine, because vertex writes are whole vertices.

For the entry points, I'll load them through the project's own GL API loader right after `SDL_GL_MakeCurrent`. If a function is missing, setup fails with an error that names it, and the context is deleted since nothing has been created in it yet. The version check moves to the loader's context version and the extension check to `SDL_GL_ExtensionSupported`. Other epoxy uses in the project, and the build's link line, still need a look.

Tests should pin down a few things. A run of small batches must never reallocate. A batch larger than the current region must trigger growth, and the draw right after it must still produce identical pixels, which proves the attribute layout and index binding followed the new buffers. A batch at the full maximum must succeed. Creating the context when a required function is absent must fail cleanly with the function's name in the error.